Several GUI tests need a second database holding one project named "Club" with 2 boards, to use as an import source or as "the other database". Each builds it inline with the same three statements. The parameterised declined-command fixture has its own helper for this, but it is tied to a fixed file name and only that fixture can reach it. The tests should share one way to produce this database at any path, with a "spoiled" variant still available, so the fixture cannot drift between tests and new tests can reuse it.

Right now the database with one project gets built in three places. DeclinedDatabaseCommand has a member, databaseWithAProject(bool spoiled), that always writes to dir / "other.db3" and returns the path. When spoiled is set, it also sets deltaVersion to 20 and replaces genericData with a view, so the file passes the dialog's checks but no upgrade can bring it up to date. ACommandCutOffByTheProgramsEndKeepsTheDealsAndTheirResults and DontSaveBeforeADatabaseCommand each open a scope of their own and repeat test::NewDatabase, TDBProject and test::NamedProject(projects, "Club", "", 2). Those two sit on SampleDeals or a sibling fixture, not on DeclinedDatabaseCommand, so they have no way to call the existing helper.

I want the helper to live in the shared base fixture that already holds dealsWithResults and the other mode helpers, which is the class DeclinedDatabaseCommand derives from. Hoisting the member unchanged would not be enough, because the callers want different paths: one uses "other.db3" and the DontSave test uses "copy.db3". So the path becomes an argument. The helper then has no reason to touch fixture state, and I can make it static. It will take const fs::path& file and bool spoiled = false, so the plain cases read as databaseWithAProject(other). I thought about keeping the return value so callers could chain it. But every caller already holds the path in a local, and returning it would only invite confusion about which value is the real one. A void helper that writes to the given file is clearer.

I have to keep the lifetime right. The old code relied on the inner scope to destroy the database handle before the test went on. This matters most in the cut-off test, which later reads the file's bytes and compares them. With a function, the handle dies when the function returns, which closes it just as the old scope did. In the spoiled branch the explicit commit stays after the execute call, so the altered schema is on disk before the dialog opens it.

In DeclinedDatabaseCommand the call site now declares file = dir / "other.db3" itself and passes way == TDeclined::ImportThatFails as the spoiled flag. For the other callers, the DontSave test's conditional becomes a one-line if that calls the helper only for "ImportProjects". The comment on the helper should state the contents plainly: project "Club", 2 boards. Then readers of the tests can see what the dialog will find without opening NamedProject.

No behaviour under test should change. The tests should build the same files as before. The declined-command parameters still cover both the sound and the spoiled database. The cut-off test still compares bytes of an untouched "other.db3". The import in the DontSave test still finds "Club" in copy.db3. I will rebuild and run these three suites. If they pass with the same results as before, that confirms the helper's output has not changed.